Every parallel loop starts and joins its own helper threads on each call. A publish run or a benchmark that loops over many photos or repeated detections pays that thread start-up cost again and again. These loops should be able to borrow threads from one long-lived set shared across the run, and the results must not change at all.

Today parallel_for splits the range into chunks that workers claim through an atomic counter. It keeps one exception_ptr per chunk, builds a vector of std::jthread helpers with workers - 1 entries, and has the caller run the same work lambda. It joins the helpers and then rethrows the first failure. That is correct, but the threads are created fresh on every call. I plan to give Threads a pool pointer. When it is set, I will hand workers - 1 shares of the work to pool->share instead of spawning threads. When it is null, the jthread path stays as it is. The pool interface probably takes a std::function, so the work lambda needs to become a named std::function<void()> that both paths can use.

The exception handling stays inside work, so the rethrow after the loop still applies. I need to check that share blocks until every share has returned, because work captures locals by reference. Callers such as the publish loop, the benchmark, the face placer and detect_faces have to pass Threads through. A test should run a detection with a pool and check that the output matches the single-thread result bit for bit.